Converting an "HH:mm" setting to minutes throws an exception carrying a Chinese message whenever the hours or minutes part is not a number. One malformed stored setting can therefore abort a board or dialog that reads it. The conversion should never throw. A bad value should give 0, and callers should be able to learn that the text held no time, so they can fall back to their own default.

Today TimeStrToMinutes returns 0 when the text is not five characters long. Otherwise it passes the first two and last two characters to toNumber, and toNumber throws std::invalid_argument if either part fails QString::toInt after trimming. A setting like "ab:30" therefore raises an exception in code that probably does not expect one. Wrapping every caller in try/catch would spread that handling everywhere. Instead, I'll use the Qt idiom of an optional bool* ok, as toInt does. toNumber will clear the flag on failure and return 0. TimeStrToMinutes will set ok true up front and report the combined result of both parts. On failure it returns 0 rather than half a sum.

Defaulting the parameter to nullptr keeps existing calls compiling. The wrong-length case still returns 0 with ok true, as before. The middle character is still ignored, and the stdexcept include can go. The header comment must now describe the ok contract instead of the throw. The throwing test should become data rows where "ab:30" and "08:cd" give 0 with ok false, while valid and short texts give ok true. The calls without a flag must still return the same value.